An imported part stores each face as a separate small vector, and its texture coordinates the same way. A model with a million faces therefore becomes a million tiny allocations on import, on merge, and in the answer encoding. I want each part's face corners held in a few flat arrays instead. The import tests should keep checking the same things on the new layout: face counts, quads kept as quads, triangulation doubling the count, per-face materials, and per-corner texture coordinates that line up with the cube's corners.

Today `ImportedPart` keeps `faces` as a `std::vector<std::vector<int>>`, `faceMaterials` as one entry per face, and `uvFaces` as another vector of vectors that matches `faces` corner for corner. The import tests in this file read those members directly. They count faces with `box.faces.size()`, check that every face has four corners, compare the triangulated count against `2 * box.faces.size()`, and in the textured-cube test walk `cube.faces[f][c]` next to `cube.uvFaces[f][c]` to check that the corner at (1, -1, -1) on face 0 gets uv (1, 0, 0).

The cost comes from the layout itself. Every face is its own heap vector, so a large model turns into a great many small allocations, and every copy or merge repeats them. I'm switching the part to a compressed layout. `faceStarts` begins with a single 0 and holds one more entry than there are faces. `corners` holds every face's vertex indices one after another, and `uvCorners` does the same for the texture coordinates. Face f runs from `corners[faceStarts[f]]` up to `corners[faceStarts[f + 1]]`. I could have kept `faces` and added a flat cache beside it, but then two copies would have to be kept in step, and the allocations I want gone would still happen.

Most of the assertions here are about face counts, so I'll give the part a `FaceCount()` and use it wherever these tests call `faces.size()` outside the textured-cube test. That covers the quad box, the triangulated box and the merged material model. Only the count needs to change. The checks on `faceMaterials` can stay as they are, because it remains one entry per face.

Some tests really do want faces as lists: the four-corners check, the uv walk, and the scene tests that build JSON and compare merged faces. For those I'll add a small test helper header, `part_faces.h`, in an `import_test` namespace. It will have `Faces(part)` and `UvFaces(part)` returning a `FaceLists` of vectors, plus `SetFaces` for tests that build parts by hand. Converting back to nested vectors is fine in tests, where the data is tiny and readability counts. Keeping that conversion in one helper also stops each test from doing its own offset arithmetic. In the cube test I'll take `faces` and `uvFaces` once before the loop instead of rebuilding them on every index.

The edge cases live in the flat layout. An empty part still has `faceStarts == {0}`, so `FaceCount()` should return `faceStarts.size() - 1` without going negative. A part without texture coordinates has empty `uvCorners`, and `UvFaces` on it should probably return an empty list so the size comparison in the cube test still means something. The answer encoder now has to reject parts that don't fit together: `uvCorners` that differ in length from `corners`, uv corners with no uv vertices, a short `faceMaterials`, or a truncated `corners`. It should reject them before writing any bytes, and the answer tests are being reworked to check exactly that.

In this file the tests should keep exactly the meaning they have now. Vertex counts equal the file's "v" lines, face counts equal its "f" lines, every box face has four corners, and triangulating doubles the face count while keeping the vertex count. The merged material indices should still cover every `usemtl` name. The uv and face lists must have the same length, with the cube showing six faces on eight welded positions. The importer, `MergeParts`, the scene builder and the answer codec all need updating to the new members too, and the other test files move to the same helper.